The reason behind a failure is kept in a shared process-wide note. The note is set in one place and read in another, so a cause can end up shown under the wrong error, or lost. Each error message should carry its own cause. That way the terminal and the log report exactly the reason for that failure, and tests no longer have to reset shared state before they run.

Today the test that flips a bit during a video add clears a global failure cause before it calls AddVideoFromFile, and it includes base/failure_cause.h to do so. Elsewhere, causes are noted through NoteFailureCause and picked up with TakeFailureCause. The terminal then prints the pending cause under whichever error comes next. I am moving the cause onto the message itself as its detail. Code that opens files hands back its reason through an out-parameter, and encoders and converters expose their own cause. Once that is done, nothing reads the global note and it can go.

In this test, the ClearFailureCause call and the include are now dead, so I drop both. The test keeps checking that the add fails and that a message was given. Other tests still need a look for leftover uses. The card error tests should now check the message's detail, and that later failures of the same opening add no second message.